The TIFF/Exif/GPS tag manager can only be constructed empty. Nothing builds its tree from a picture's tag block, writes one back, copies it, or answers the usual questions: exposure time and its display text, f-number, image unique ID, Adobe RGB, the Exif, GPS and maker-note IFDs. Code that needs these has nowhere to go. I want the manager to read a tag block, write it back out, and answer those questions. Damaged or looping blocks must not make a read run away in time or memory, and whatever could be read should be kept.

The class today has a defaulted constructor, deleted copy operations and a defaulted virtual destructor. Its comment says IFDs get added by parsing a tag block, but no member does that. It holds no tree and has no byte order. So the header has to declare the whole interface and the state behind it.

For the state I am keeping one owned root, a sub-IFD value that lists the top-level IFDs in file order. IFDs own their values and sub-IFD values own their IFDs, so a single unique_ptr owns the whole tree. Next to it sit the byte order flag and the offset and count of maker-note tag 0x2001 as last seen by Parse. Because the root is itself a sub-IFD value, GetIFDCount and GetIFD come straight from it, and FindTag can recurse through the same types. The constructor and destructor become out-of-line now that the class owns members of other types.

Parsing gets a private ParseState and EntryHead. They are only declared here and defined in the parser source, so the header does not pull in file-read details. The maker note needs a choice, because some makers store an IFD there and others store opaque bytes. I am offering three modes: parse only when the marker is present, keep the raw bytes, or always parse. This is a parameter to Parse and not a fixed rule.

The limits are the core of this work. A block can link an IFD back to itself, nest sub-IFDs without end, or claim huge counts. The state keeps a set of positions already parsed so that a link back to any of them is refused. It also caps the depth of sub-IFD levels below a top-level IFD at 16, the number of IFDs at 1024, and the total value bytes at 64 MiB. Every value is also charged 64 bytes of bookkeeping, so millions of tiny values cannot get around the byte cap. The budget check is written as a subtraction from the cap so the sum cannot overflow. When an IFD or value goes past a limit, the IFD being read ends there and what came before is kept. I prefer this to failing the whole Parse, because a picture with a broken maker note still has a usable IFD 0. Parse returns false, with no root, only when the header is invalid.

Other edge cases. Offsets are relative to the file position at the time of the call, so blocks embedded in JPEG APP1 work. Write sorts the tree and resets sub-IFD counts as it goes, so a caller that has to keep the tree untouched writes a clone. Write returns the bytes written, measured by the file position, and returns 0 with no root. The queries leave their outputs untouched on failure. GetImageUniqueID tells a missing Exif IFD apart from text that is not 32 hexadecimal digits. GetFNumber falls back to the square root of 2 raised to ApertureValue, and it ignores rationals whose denominator is zero.

The parser, the writer and the query bodies go in their own source files. Any existing callers that built the empty manager need a look. Tests should pin down the following:
- a self-linking IFD chain ends and keeps IFD 0;
- nesting beyond 16 levels stops;
- the IFD limit and the value budget are enforced, with earlier data kept;
- an invalid header gives false and a null root;
- each maker-note mode behaves as described;
- byte order survives a round trip through Write and Parse;
- exposure falls back to ShutterSpeedValue;
- a malformed unique ID leaves the outputs unchanged.